The Assist Solve window tests repeat work that the scripted sessions now cover. One test launches the command-line tool for every puzzle and mode and compares its message and grid with the window's. Another checks the Check for Single outcomes. Both are end-state checks that a script can express, and the tool round trip is slow and brittle. The file should keep only the tests a scripted session cannot interleave with: the busy guards, Stop during a run, the Get Next button and the throttled progress line. Its header comment should say so.

Today the file opens with WindowAndToolEndWithTheSameMessageAndGrid. It builds a command line from QUORVEL_TOOL_PATH, reads the tool's JSON through popen, and pulls "message" and "grid" out with a small string search. It does this for six puzzles: kEasy, kHard, kHardToo, kDeadEnd, kEmpty and a generated fifteen-grid puzzle. It runs each of them under four modes (mild, brute, crunch, next) and compares the results with what the window shows after running the matching Command. It also checks that solverBusy is false and that the Stop item and the working-hard indicator are hidden. Near the end, CheckForSingleFocusesASingleOrSaysNoneFound presses toolbar button 21 on kEasy, then chooses Assist Solve item 2 on an empty grid and expects kNoneFoundText in red.

Both tests only look at the state after a command has finished. That is the kind of check a scripted session can express. The neighbouring window test files are being narrowed the same way, and their new header comments describe what "no scripted session reaches". So the parity between window and tool, and the Check for Single outcome, probably already belong to scripted coverage. Keeping them here means two places assert the same messages. It also means a test binary that shells out to another executable, which ties this suite to the tool being built and found at a compile-time path. I should confirm the scripted sessions really cover the message, the grid and the none-found case before I drop these tests.

I will not rewrite the parity test to call the solver in process instead of through popen. That would still duplicate the scripted coverage, and it would stop being a true window-versus-tool comparison anyway. The right cut is to delete the two tests outright and leave the ones that depend on timing and interleaving. A script cannot pause a command halfway through, so these stay: NothingRunsWhileTheGridIsLoading, the Stop and busy-guard tests, the Get Next button test, and ProgressLineIsRepaintedOnlyAsTimePasses.

Once the parity test is gone, several pieces have no users left. These are runTool, jsonText, fifteenPuzzle, the ModeCase struct with its kModes table, and the puzzles kHardToo, kDeadEnd and kEmpty. The cstdio include, which served popen and fgets, goes too, along with create/headless_generation.h, which served SeededRandom, GeneratePuzzle and formatPuzzleLine. kEasy, kHard and kStopItem stay, since the remaining tests still use them. I will keep solver/solve_texts.h for now and check whether any remaining test still refers to a text from it. If none does, that include should go as well. The header comment changes so that it no longer promises the same message line as the tool solve, and instead states that the file covers what a script cannot interleave with.

One edge case worries me. The dead-end puzzle and the empty grid were the only places here that reached the no-solution and nothing-to-do messages through the window. The fifteen-grid puzzle was the only non-9x9 case. If the scripted sessions lack any of these, the coverage quietly shrinks. I also need to check the build setup: QUORVEL_TOOL_PATH may now be unused by this target, and a dependency on building the tool first may be left over.

No new test is needed here, because the change removes duplication. What has to hold afterwards is that the remaining tests still compile without the dropped includes and still pin the busy guards, Stop visibility and progress throttling. The scripted suite should also be confirmed to assert, for each mode, the final message and grid on easy, hard, dead-end, empty and fifteen-grid puzzles, plus the red none-found line for Check for Single.